The video window now paints through a dedicated view inside its label instead of putting a pixmap on the label. Tests and benchmarks still read the label's pixmap and its cache key, which no longer show what is on screen. They need another way to get the picture on screen and to count how many pictures have been shown.

The test peer already reaches into H264Video's private state, such as m_lastRenderTick, m_noSignalImage, decodedSize() and the current pipeline. Until now the channel tests got the picture with ui.label->pixmap().toImage() and spotted a new render when the pixmap's cacheKey changed. Now the window creates a c_picture_view as a child of the label, and the label acts as its container while its events are still filtered for input. Its pixmap no longer reflects the screen. Also, the view converts each new picture into the memory of the one it releases, so a key tied to the image is probably not a reliable sign of a new render. I'll count renders with the view's own shown_count instead.

I'll add three accessors. The first returns the view through pictureView(), which creates the view on first use. The second returns the count of pictures shown, or 0 when no view exists yet. The third grabs the view's viewport as it is painted and converts it to RGB32. That way the tests can check scaled size, letterbox background and pixel colours, including margins drawn in the background colour. When no view exists or nothing has been shown, it returns a null image, as the old empty pixmap did, because the tests check isNull. The tests should pin down the 1024x768 shown size, the colours of each quadrant, and that the background fills the top band for a 1280x720 source.